The end-to-end walkthrough test of the program has gaps. It never checks that cancelling a calibration step leaves the lab's stored calibration file untouched. It never exercises the live force check while a load changes on the plate. It never confirms that the weight dialog reports the measured weight, and it never checks that the constants written on close are the accepted ones. Panel typing also assumes the simulated unit's panel is a dock inside the main window and reachable while a modal dialog is open. These paths should all be covered, with screenshots showing the panel.

Right now the walkthrough drives the simulated unit by looking up a QDoubleSpinBox by object name anywhere under the main frame. It selects the text, types a locale-formatted number and presses Enter. The setup step asserts that a QDockWidget named "simulatedUnitPanel" exists. The pushing checkbox is clicked directly as a child of the frame. Screenshots grab only the frame's geometry plus any active modal. All of that ties the test to the panel being a dock inside CMainFrame.

The panel now lives as its own window, reached through frame.simulatorPanel(). So findChild on the frame no longer reaches it. A modal dialog also blocks input to the main window, which is exactly when the test needs to change the load or belt speed. I will route typeNumber through a shared typeIntoPanel helper that takes an int and returns success, and wrap it in QVERIFY2 with the field name. For the checkbox, I find it under the panel and click through panel->windowHandle() at the box's position mapped into the panel. That way the click goes to the panel's own top-level window and is not delivered to a possibly blocked widget. Screenshots must union in the panel's frameGeometry so the operator's view is complete.

With that in place, I can add the missing scenarios. First, cancelAWrongSpeedStep sets the belt to 18 while the calibration dialog still has 20 typed. It runs the speed step to "Done" and then presses Cancel. Around that call I read quorvalenta.cfg from programDir() before and after, and compare the bytes exactly. Cancel must not rewrite the file at all, not merely keep equivalent values. The existing calibration step also gains a check that the speed step's found label is non-empty, so a "Done" with no result is caught.

Second, checkTheLoad turns pushing off, opens Check by pressing it under Exercise, and types a load of 50 while the dialog is modal. It then waits with QTRY until the force field reads within 0.5 of 50. The tolerance matters because the simulated reading may not land exactly. Parsing goes through QLocale after trimming, matching how the dialog formats numbers. Afterwards I set the load back to 0 so later steps, like the power test, start from an empty plate.

In the power test, the load and pushing are now set inside the modal handler. The subject steps on once the dialog is open, and this also proves panel input works while the weight dialog blocks the frame. I add a check that d->found() reads 62.0 formatted with one decimal followed by " kg".

Finally, after closeProgram I read the calibration file into a fresh Settings with ReadCalibrationFile. I then assert calibrationMisses against the truth is empty, so the values written at shutdown are the accepted ones and not the wrong 18 km/h factor. This relies on CheckDlg exposing field and kForceId, CalibDlg exposing found for a step, WeightDlg exposing found, and typeIntoPanel existing. Those still need a look in the other files. The QDockWidget and QDoubleSpinBox includes go away, and CheckDlg and SimulatorPanel headers come in.